The main screen's map rows are built once at startup and held in the Program as a fixed vector of strings. The copy duplicates the directory table and can go stale if the table changes. The map list, and anything else that uses those rows, should be drawn straight from the directory table.

Right now StartUp calls BuildMapRows after ScanDrive, and that fills p.MapRows with one formatted string per directory entry. CallList then puts a span over indices 1..Count and passes it to RunList through RowsOf. The vector is sized to kMaxDirs + 1 no matter how many directories there are. Every caller has to remember to rebuild it, and the tests and the reports helper repeat that call. The list browser seems to accept a row source made from a count and a callback, so I can hand it a ListRows that runs MapRow for each item on demand. That is better than keeping the cache and refreshing it more carefully.

Item indices must keep the 1-based convention of dirs.rows. The lambda captures p by reference, which is fine because RunList completes inside CallList. After this, the MapRows field, the BuildMapRows declaration and its uses in tests and the summary saver all have to go. SaveSummary still needs a span of strings, so it should build a local vector from MapRow. A test should check that the list rows and the saved summary text match MapRow for every entry, including when Count is 1.